The default window procedure handles far too little of how windows behave in use. Clicking a window always activates it, even when it is a no-activate popup. The cursor never returns to an arrow over client areas or captions. Wheel messages that a child ignores are dropped instead of going to its parent. A window's own scroll bars cannot be hit or dragged. Captions cannot be dragged to move a window, and double-clicking a caption does not maximise or restore it. Alt+F4 does nothing, and ongoing drags are not cancelled when a window loses its mode. Default handling should cover all of this, as applications expect.

Today DefWindowProc answers WM_MOUSEACTIVATE with a bare 1 whatever the window is. Its WM_NCHITTEST handling knows only the client area, the caption and the border. WM_SYSCOMMAND recognises only the close command, written as the literal 0xF060. Everything else falls to the default case and returns 0. That means WM_SETCURSOR, WM_MOUSEWHEEL, WM_NCLBUTTONDOWN and its double-click form, WM_CANCELMODE and WM_SYSKEYDOWN all do nothing. The constants and helpers this work needs are now in place elsewhere: the MA_ and SC_ answers, scroll bar hit testing and tracking, move tracking, EndTracking, and IsZoomed with ShowWindow supporting SW_MAXIMIZE and SW_RESTORE. What is left is to wire them into the default procedure.

For WM_MOUSEACTIVATE I follow the Windows rules. If the root ancestor has WS_EX_NOACTIVATE, the answer is MA_NOACTIVATE. Otherwise the parent is asked first, and its answer is used if it is non-zero. Only then does the default MA_ACTIVATE apply. WM_SETCURSOR also asks the parent first, and stops if the parent returns nonzero. Otherwise it sets the arrow only for HTCLIENT and HTCAPTION hits, so border hit codes are left to whatever else may handle them later. WM_MOUSEWHEEL bubbles up to the parent when a window leaves it unhandled, and returns 0 at the top.

Insets now reserves room for WS_VSCROLL and WS_HSCROLL inside the client edge. So in WM_NCHITTEST, a point outside the client area may fall on a scroll bar. I ask ScrollBarHitTest with the point in window coordinates, and it has to be checked before the caption and border fall-backs. On WM_NCLBUTTONDOWN or its double-click, a hit on HTVSCROLL or HTHSCROLL starts scroll tracking. A single press on HTCAPTION starts a move, unless the window is zoomed, because dragging a maximised window would break its screen-filling rectangle. A double click on HTCAPTION sends SC_MAXIMIZE or SC_RESTORE through WM_SYSCOMMAND, rather than calling ShowWindow directly, so applications can intercept it. That only happens for top-level windows with WS_MAXIMIZEBOX, because ShowWindow maximises only windows without a parent anyway. WM_SYSCOMMAND then handles SC_MAXIMIZE and SC_RESTORE through ShowWindow, and uses the named SC_CLOSE instead of the literal.

WM_CANCELMODE ends the tracking that runs, as a cancel, when this window owns it, and releases capture if this window holds it. EnableWindow now sends this message to the capture window when it disables the window that has capture or one of its ancestors, so a modal loop stops drags behind it. WM_SYSKEYDOWN with VK_F4 sends SC_CLOSE to the root ancestor, so Alt+F4 pressed inside a child still closes the frame.

I also want a CallClassProc helper, so that a subclass or control can forward to the registered class procedure by name. It falls back to DefWindowProc when the class or its proc is missing. It copies the proc before calling it, because the call may re-register the class and invalidate the map entry.

Tests should pin down the following. A WS_EX_NOACTIVATE root answers MA_NOACTIVATE for a click in its child, and a parent's non-zero answer wins. Hit testing returns the scroll bar codes inside the bar strip. A caption double click toggles IsZoomed and brings back the normal rectangle. Alt+F4 in a child closes the root window. A wheel message reaches the parent. WM_CANCELMODE during a drag restores the window's position and releases capture.